The number patterns the windows use have a fixed width: one integer digit and a two-digit exponent for the scientific forms, and a small number of integer places for the fixed forms. Today a value is accepted as long as its text has the right shape and rounding. So "1.000E+100", "100.000" as a three-decimal figure, or a ratio of 12 shown as "12.0000" all pass, and they overflow or misalign what the user sees. Tables whose values no window could show as a figure should be refused, with the offending line named, and the invariant checks should catch them.

Right now `readPattern` works from a `PatternShape` that records leading blanks, whether the pattern is scientific, and the minimum and maximum decimals. For a fixed pattern, the integer part is read by `takeDigits(text, 1, !shape.scientific)`, so it accepts any number of digits. The exponent is read by `takeDigits(text, 2, true)`, which probably means two or more digits. That is why `WrittenInPattern` says yes to "1.798E+308" for `DBL_MAX` under `Sci3`. It also says yes to "100.000" under `Fixed3`. The check asks whether the formatter produced this text. It never asks whether the text fits the place where a window shows it.

I don't want to change the default answer. `WrittenInPattern` still has to describe the formatter's own output at any width, and the existing `DBL_MAX` case should stay true. I'll note that in the case list. The width rule will be an opt-in argument, `PatternWidth::Kept`. With it, the shape also bounds the integer digits, and the exponent has to be exactly two digits. I'll add an `integerDigits` field to the shape: 1 for every scientific pattern, 2 for `Fixed3` and `Fixed3To6`, 3 for `Fixed1`, and 1 for `Fixed4`. Making the width rule always on is the other option. But the formatter's text, such as list lines, is checked elsewhere at full width, and tightening it there would break that.

The boundaries need exact cases, each checked in both modes. Without the width rule, every case must still read as written; with it, only the in-width ones are kept:
- "9.999E+99" is kept and "1.000E+100" is not, under `Sci3`.
- "1.0000E-100" is not kept under `Sci4`, so a three-digit negative exponent is caught too.
- "99.999" is kept and "100.000" is not, under `Fixed3`.
- "999.9" is kept and "1000.0" is not, under `Fixed1`.
- "10.0000" is not kept under `Fixed4`.

The table invariants need the same rule. `CheckUnrestrictedTable` should refuse a radiation yield of 1 and a negative CSDA range. It should refuse a density of 0 and a density of 1e-7, which would appear as "0.000" in the chart caption and so is too small to show. It should also refuse a mean excitation energy of 1700, which I expect is too wide for its window field; the exact pattern needs a look. `CheckRestrictedTable` should refuse a med/air ratio of 12, because "12.0000" does not keep the width of "0.0000". In the breakages list, I'll also realign the comment on the 500 MeV entry.

The loader has to match, refusing each such value with the line it stands on. A negative stopping power, whether written as "-0" or "-2.0", is "not positive". Values like 1E-120 and 9.9995E+99 are "too small" or "too large to be shown". The last one rounds up to 1.000E+100, so the test pins down rounding at the edge. An energy of 1.0E+100 is refused the same way. There is one exception: a CSDA range and radiation yield of 0 still mean "no data" for that row. So zero has to remain accepted there, while the neighbouring row keeps its values. The window tests gain matching rows, plus a guard that fails a test whose open dialog blocks.

The tests should pin down four things. First, the default mode is unchanged. Second, the width mode flips exactly at the boundary digit counts. Third, every new breakage makes the matching check return a non-empty message. Fourth, the sound fixture tables still pass both checks.